A suppression comment such as `# noqa: KH001` stays in the code after the lookup it was written for has been fixed, guarded or moved. It now hides nothing, but it will quietly hide the next finding on that line. keyhound should be able to report these stale comments. The report must be opt-in: it appears only when asked for with `--select KH100` or ALL, because by default keyhound reports only what can raise.

A comment naming a code the run does not check must not count as unused.

Today `CodeSelection::reports` treats every code alike. If `select` is empty, every code passes. Otherwise a code passes when a selector matches it by prefix. Under that rule KH100 would turn on by default, and also whenever someone writes `--select KH` to mean all the KH00x rules. So I split out opt-in codes with `is_opt_in`. Such a code is reported only if some selector passes `selects_opt_in`: ALL, or a prefix longer than two characters that the code starts with. After that, the usual `ignore` and per-file checks still apply.

In `ReportStage::process` there is a second problem. A `# noqa: KH002` counts as unused only relative to what the run actually checks. If KH002 is not selected for this path, nothing could have been suppressed, so calling the comment unused would be wrong. Before the generic `filter_report`, I trim each `UnusedSuppressionFinding`'s codes down to those that `selection.reports` accepts for this path. If the trim leaves a finding with no codes, I drop it. A finding that had no codes to begin with is a bare `# keyhound: ignore`, and it is kept as it is. Then `filter_report` decides on KH100 itself.

Other parts have to change with this:
- the `Finding` variant,
- output fields,
- the cache encoding under a new tag.

Tests should cover:
- KH100 is absent by default and with `--select KH`.
- KH100 is present with KH1 or ALL.
- KH100 honours `ignore`.
- An unselected code drops out of the comment's codes.
- A comment whose only codes are unselected vanishes entirely.